Many tests start the same way. They mint a default CA, then build a user spec whose container is "alice" and mint that user, checking the result and lastError after each step. These four lines are copied into the verifier tests, the TSCSP CA test and the output test, so the real point of each test is buried under setup, and every copy has to be kept in step by hand. The test PKI should offer this common start as one checked step that names the user and takes optional CA output.

Right now each of these tests calls MintCA with a default CaSpec and its own Bytes, sometimes with nullptr. It then fills a local UserSpec with container "alice", calls MintUser, and wraps both calls in ASSERT_EQ with pki.lastError(). In the CrtVerify tests the order is CA first, then user. The TSCSP test builds the spec before the CA call, but the two mint calls still run in the same order. I can fold all of this into one method on TestPki that builds the UserSpec from a container name, mints the CA with CaSpec{}, and returns the CA's error code if it is nonzero. Otherwise it goes on to MintUser.

I prefer one helper returning int over a gtest fixture helper. That way the callers keep their ASSERT_EQ and lastError() message, and TestPki stays free of gtest. The CA output pointer has to accept nullptr, because the TSCSP test passes that today and MintCA already takes it there. Stopping at the first failure matches what the two ASSERTs do now: a failed CA mint never reaches MintUser, and lastError still describes that first error. Tests that need a non-default CaSpec or extra UserSpec fields, such as a serial or key OID, keep calling the two methods directly.

The header needs a declaration with a short comment. I update the callers in the verifier tests, the TSCSP CA test and the output test. Those tests then check that the combined call behaves exactly like the two calls did, since the same assertions run on the same certificates. While I am in the helper file, I also want utc_text to reuse the project's gm2str instead of its own gmtime formatting. That only holds if gm2str writes the same YYYYMMDDhhmmssZ text into a 16-byte buffer, which I still need to check.